The charset test suite only passes on Linux: it assumes iconv's behaviour, a 32-bit wchar_t, and a locale-driven default code page. When built and run on Windows (and under Wine), several expectations fail or don't compile. A broken double-byte 932 character yields the system's default character rather than U+FFFD. Surrogates are replaced per unit. 0x81 in 1252 maps to U+0081. ISO-2022-KR may be missing under Wine, and the locale-building test uses POSIX-only facilities. The tests should pin down each platform's real behaviour so the suite runs green on both Linux and Windows.

Today the charset tests encode what iconv does on Linux. The walk table expects a lone 0x93 lead byte in code page 932 to come back as 0xFFFD. WhatCannotBeConvertedIsReplaced expects one '?' for an emoji sent to 1252. It expects U+FFFD for the unassigned 0x81, and "\uFFFD " for 0x81 followed by a blank in 932. DefaultCodePageFollowsTheLocale builds an ISO-8859-1 locale with mkdtemp, LOCPATH, setenv and a threadsafe death test. None of that exists or means anything on Windows, where code page 0 is the process's ANSI code page and cannot be changed.

The causes are real platform differences, not bugs in the converter wrapper. The Windows converter substitutes its default character for a bad 932 pair, the katakana middle dot U+30FB. It also takes the trailing blank as the trail byte, so "\x81 " becomes a single U+30FB with no blank left. It replaces each UTF-16 unit of a surrogate pair, giving "??" for the emoji. It maps 0x81 through to U+0081. Rather than bend the library to imitate iconv, I pin down each platform's behaviour with `#if defined(_WIN32)` branches. For the walk table I use one constant, kBadDbcs, so the table itself stays shared.

ISO-2022-KR (50225) is trickier. Windows converts it, but Wine has no converter for it, and I want the suite to pass under Wine too. A compile-time switch can't tell the two apart, so I ask at run time with IsValidCodePage(50225) through a small hasIso2022Kr helper, which returns true off Windows. Where 50225 is missing, EveryCodePageConvertsBothWays skips that entry, and the stateful shift-in check only runs when the helper says yes. That needs windows.h, included with NOMINMAX and WIN32_LEAN_AND_MEAN so it doesn't clash with std::min/max elsewhere.

For the default code page on Windows, the honest check is that code page 0 behaves exactly like GetACP() named by number. I convert a mix of Latin, Cyrillic, CJK and euro text under 0, switch to GetACP(), and compare both directions. I also require the bytes to be non-empty, then restore 0. This doesn't depend on which ANSI code page the machine has.

Two smaller portability points. The noCodePoint array uses wchar_t(0x110000), which cannot fit a 16-bit unit. On Windows I use two lone high surrogates instead; each should still become U+FFFD in wideToUtf8. The INTEGERS macro uses the functional casts __int64(0) and __uint64(0), which are awkward when the type is a multi-word or macro-defined name under MSVC. I switch to static_cast and brace initialisation, which work everywhere.

Other test files need the same treatment and should probably be reviewed alongside this one. The console tests use a pty on Linux and need a file-handle variant on Windows. String layout differs with 16-bit wchar_t, JsonValue's treatment of unsigned long changes because long is 32-bit, and aligned_alloc doesn't exist there. The tests here should pin U+30FB and the swallowed blank for 932, "a??z" for the emoji, U+0081 for 0x81, and the equivalence of code page 0 with GetACP(). The Linux expectations must stay exactly as they are.